After watching a battle replay and returning to the solar view, the player has no quick way to look at the asteroid where the battle happened. Leaving the replay, by its exit or any other route, should leave that asteroid flashing in the solar view. Pressing W with nothing selected should then fly the camera to it.

Today W in CVB3DView::OnKeyDown only acts when something is selected, by calling FlyToSelection. With an empty selection it does nothing, even in the solar view. The solar view can flash one asteroid through g_highlightAsteroid, with 0xFFFF meaning none. So the natural link is for the replay, when it leaves, to set that global to the battle's asteroid. Then the W handler falls back to it. I attach the assignment to LeaveReplayMode rather than to a particular exit button so that every way out hands the asteroid over. I keep the selection as the first choice and add an else branch. It fires only when `solar` is set, g_highlightAsteroid is not 0xFFFF and a displayList exists, and it calls FlyTo on displayList->Find(DISP_ASTEROID, ...).

Tests should pin down three things. First, g_highlightAsteroid stays 0xFFFF during a replay and equals the battle asteroid after LeaveReplayMode. Second, in VIEW_SOLAR, W with no selection glides to the flashed asteroid's display object. Third, W stays put in VIEW_ASTEROID_SPACE or when nothing is flashed. It is worth checking that FlyTo copes with a null object if Find misses.